The simulator's test accessors return their own copies of archive records and journal entries instead of the record types the device itself uses, so tests have to map between two shapes. Its traffic log also grows without bound during long runs, and nothing can watch frames while they happen. I want the accessors to return the device's real record types, with the journal order documented. I want the log capped at a configurable size, and I want kastari-sim --verbose to print each frame as it goes over the line.

The simulator header now declares its own ArchiveRecordView, which holds time, a two-by-two volume array and two downtimes, and JournalEntryView, which holds code, start and end, where 0 start means not recorded and 0 end means still ongoing. archiveRecord and journal fill these by copying out of whatever the device stores. The copies are a second definition of the same data, and they will drift from it. So I will include sim/records.h and return ArchiveRecord and JournalEntry directly. I also need to document that journal lists entries oldest first, which matches how function 65 numbers them, so a test can index it the same way the master does. Callers that use the View types need updating. Probably the field names differ in places, so each test that reads them needs a look.

log() returns everything received and sent, and the list grows until clearLog() empties it. SimOptions gets logLimit, which defaults to 50000, and the oldest entries are dropped once the log is past that limit. I will update the comment on log() to say that it keeps only the last logLimit entries. requests() and repliesSent() work from the log, and I still need to check whether trimming changes what they report.

I could have the --verbose tool poll log() for new entries. With trimming, though, it has no stable index to resume from, and polling also adds delay. I am adding setLogListener, which takes a std::function and is called on the serving thread for each entry as it is logged. The listener must therefore tolerate that thread, and setting it must not race with logging. Tests should check three things: the log keeps only the newest logLimit entries, the listener sees every frame in order, and journal() returns oldest first.